The embedded resource lookup answers only the factory bank ("PROGINIT", "PROGDATA"). The editor's bitmaps, the PNG files Resources.rc lists under ids 101 to 120, cannot be found through it. Builds that lack Windows resources then have no images for the editor. The lookup should also answer those bitmaps, as type "PNG", by the names Windows gives integer ids ("#101" and so on).

Today the lookup table kEntries has one row: the factory bank. The build embeds that bank as kFactoryBankData and kFactoryBankSize, and FindEmbeddedResource searches the table by name and type. Any name or type not in the table answers {nullptr, 0}, so the editor's bitmaps have no path in. Writing twenty extern declarations and twenty table rows by hand would work. It would also drift from the list of PNGs the build embeds. So I keep one include file, EmbeddedPngs.inc, that invokes RHYTHMORIA_PNG once per id. I expand it twice: once inside the embedded namespace to declare kPng<id>Data and kPng<id>Size, and once in kEntries to build the rows. Each row's name is "#" joined to the stringized id, the same string Windows uses for an integer resource id.

Other work comes with this. EmbedFile.cmake probably has to generate the same symbol names from the png/ directory. The .inc file must list exactly the ids that Resources.rc uses, and I still need to check that. The header comment also needs updating. A test should check that ("#101", "PNG") and ("#120", "PNG") return non-null data of nonzero size and that the data starts with a PNG signature. It should also check that the factory bank still resolves, and that a wrong type such as ("#101", "PROGDATA") and an unknown name both answer {nullptr, 0}.